The configuration window relies on process-wide state. When it is not handed a configuration data module, it silently falls back to a global one. It registers itself in a global pointer. When the daily sequence is confirmed, it writes the chosen month and entity into shared globals. This makes the window hard to create in isolation, for example in a test with its own data module. It also lets one window's choices leak into unrelated code. The window should work only with the data module it is given and keep its chosen month and entity to itself. Its "Cadastro" and "Listagem" tabs should also be findable by name.

Today `TFrmConfig` takes a `Tdm_Config*` but falls back to the global `dm_Config` when that is null. It throws only if both are missing. The constructor stores `this` in the global `FrmConfig`, and both the destructor and `fechaJanela` clear it again. In `BtnOkDiarioClick`, the chosen month is formatted as a two-digit, zero-padded string and written to `BaseDados::MesSequencia`. The entity code from the combo's item data is written to `BaseDados::EmpresasSequencia`. So the window reaches into the main data module header for globals it does not own. Its results are visible to anyone who reads those globals.

The cause is the older pattern where each data module and form had a global instance created by a factory such as `CriaDm_Config`. The data module side is moving off that pattern in the same effort. The global `dm_Config` and `CriaDm_Config` go away, and `Tdm_Config` names itself in its own constructor. The generation window likewise receives its modules instead of reading globals. Once `dm_Config` no longer exists, the fallback here cannot stay. The window must take the module from its caller and keep throwing `platform::Error` when none is passed. I prefer that over keeping a fallback through some other global, because it makes the dependency visible at construction.

For the sequence values, I keep them in the window as `mesSequencia_` and `empresasSequencia_`, with the same formatting as before. The alternative is to keep writing `BaseDados` fields, which the code clearly invites since they are already there. That would leave the window depending on the main data module header and on shared mutable state. Whatever else reads `BaseDados::MesSequencia` or `EmpresasSequencia` still needs a look. Such code will have to get these values from the window or from its caller rather than from the globals. The header needs the two members declared, and probably accessors, following how the generation window exposes `EmpresaSelecionada()`. With the global `FrmConfig` gone, the destructor becomes defaulted and `fechaJanela` just closes the MDI subwindow. Any code that looked up `FrmConfig` to find an open window also needs a look.

Edge cases: the month and entity are only recorded inside the branches where the combos were actually read. The later checks on `mes_` outside 1 to 12 and `empresa_ < 0` still reject invalid input before any use. Callers that used to pass a null module and rely on the fallback will now get the exception, so every place that creates this window must supply a `Tdm_Config`.

I also name the `tsCadastro` and `tsListagem` pages so a test can find them with `findChild`, as the other window tests do through object names. A test should check that constructing with a null module throws, and that a window built with a test-owned `Tdm_Config` works. It should also check that confirming the sequence stores a zero-padded month and the full entity code, including codes of five or more digits, in the window and not in globals. Finally, it should check that both tabs are reachable by name.